The benchmark data generator can fill a database with clients and infractions, but it cannot produce an inspection file from the device. That means there is no way to benchmark importing the worst case the device can emit: a file at the full record limit its counters allow. I want the generator to produce such a maximum-size file for any client number, so import throughput can be measured at the upper bound.

Today the generator namespace only writes rows straight into the Database, through helpers like agregarInfraccionesRepartidas. Nothing builds the raw byte stream that the importer parses. To benchmark import at the real upper bound I need a file with one header followed by as many records as the device's counter can hold. I will reuse kLongitudCabecera, kLongitudRegistro and kMaximoContador from the import side, which means including import/ArchivoInspeccion.h. Copying the constants would let them drift from the parser. I can also reserve the buffer up front, because a byte array of this size would otherwise reallocate many times while it grows.

The records come in pairs. One has status 1 and carries the group mark; the other has status 2 and does not. That exercises both branches of the parser, not just one repeated shape. Each loop pass appends two records, so the reserve covers kMaximoContador times two records. I still need to confirm that this total matches the intended record limit. I also need to check that the literal header and records are exactly kLongitudCabecera and kLongitudRegistro bytes long. A test should parse the produced file and check the record count and that it imports without rejection.